The SDL backend's key mapping still hands back bare numbers (0x25, 0x27, 0x20, 0x09, 0x08) for left, right, space, tab and backspace, while the neighbouring keys use named virtual-key constants. Its initial window rectangle also hard-codes 640 by 480. The same magic numbers turn up in other backends, the script key parser and the frame dump. The numbers should give way to names, and the screen size should be stated once, so the pieces cannot drift apart.

In VirtualKey the keypad branch and the main switch return VK_UP, VK_DOWN, VK_RETURN, VK_ESCAPE and VK_MENU by name. Left, right, space, tab and backspace come back as raw hex. The named constants VK_LEFT, VK_RIGHT, VK_SPACE, VK_TAB and VK_BACK stand for those same values, so swapping them in changes no behaviour; it only makes the table readable. The script parser's named-key table carries the same literals and needs the same edit. Otherwise a script's "left" and a real left arrow could go through different code paths, and an accelerator match in TranslateAccelerator on wParam would still have to agree by coincidence.

The 640×480 in CreateWindow is only the fallback: SDL_GetDisplayBounds overwrites the rect when it succeeds. Still, the number should be the same one the display mode uses. I'll put SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS in the platform header as uint32_t constants and use them in the scripted Open check, lastFrame, WriteDump, the WM_SIZE lParam and InitDisplay. SDL_Rect takes int, so I'll write int{SCREEN_WIDTH}. Brace initialisation from a constexpr value that fits is not narrowing, so it compiles, and any future oversized value would fail the build rather than wrap. A test should check that each SDL key maps to the same code the script parser gives its name. It should also check that a presented page fills lastFrame exactly.